The account and card balances (Solde, SoldeI, SoldeR, DebitMois, DebitMoisPlus) and operation amounts are being moved off plain double onto an exact money type in euros. The tests that drive the entry screen through its fixture still set and compare these fields as doubles, so they no longer fit the fields' type. The tests need to set up and check balances in money terms, keeping the same expected values. That keeps the checks exact to the cent and keeps the suite building against the typed balances.

In this file, the tests for changing a ticking letter, for the status change that resets the ticking period, and for editing the bank date all treat the balance fields as doubles. They assign literals such as 1000 and 500 to f.Compte.Solde, SoldeI and SoldeR and to f.Visa().DebitMois and DebitMoisPlus. They compare those fields with QCOMPARE against doubles, either literals like 1000.0 and 0.0 or values read from the data table. The bank-date test also saves f.Compte.Solde into a const double. Once the fields hold a money type instead of double, these assignments and comparisons either stop compiling or quietly depend on implicit conversions. A QCOMPARE with mixed types is likely to fail to build anyway.

The sibling tests already use the helpers I want: Eur(...) builds a money value from a euro amount, TMoney::FromDouble and TMoney::FromCents exist, and locals are declared as TMoney. I'll follow that. Fixture setup wraps each literal in Eur. Expected values stay doubles in the _data table and are wrapped in Eur(...) at the point of comparison, as a sibling test already does with Eur(solde) and Eur(debitMois). That keeps the data-driven rows unchanged. The alternative, reading the fields back out as doubles to compare, would give up the exactness the type exists for, so I won't do it. The saved balance in the bank-date test becomes a TMoney.

Comparisons against table columns are a different case. The "Solde" column is still read with toDouble() and compared to a saved double, since it comes from the data set and is not a balance field. I'll leave those comparisons alone. Another test already converts a column through TMoney::FromDouble when it checks it against a money value, so that pattern is available if I need it. It is only worth using where a column meets a money field directly.

Nothing about behaviour should move. Every expected figure stays as it is: 1000, 500, 100 and zero for SoldeR after the status change. What the tests must still pin down is that the total balance is untouched by a letter change, that SoldeI, SoldeR and the card debits move by exactly the expected amounts, that the running-balance column stays put, and that no prompts are left pending.